The agent's observer owns everything about connection logs: the folder path, the folder creation, the ID check, the record keys and the moving aside of unreadable logs. The viewer also knows where the logs live, so two places must agree on the layout. The observer's tests reflect this, checking file-format details such as atomic replacement and the names given to moved-aside files. Log handling should live in one shared place that both the agent and the viewer use. The observer's tests should cover only what the observer itself decides.

Today PPPObserver holds everything about logs. It has isSafeServiceID, applicationSupportFolder and ensureFolders, which builds ~/Library level by level. It has a local timestamp helper for the ".unreadable-" names, and it writes entries under bare "date", "inBytes", "outBytes" and "timeElapsed" keys. The viewer has its own DLConnections::logFolder. The agent's startup cleanup and the benchmark both reach into PPPObserver::applicationSupportFolder. I am moving all of this into a shared ledger::ConnectionLog with the folder and the key constants. writeConnection becomes a thin caller, and the static helpers leave the observer's public interface.

That breaks this test file in two ways. UnsafeServiceIDsNeverBecomePaths calls PPPObserver::isSafeServiceID directly, and that call no longer exists. Several tests also check the log file itself rather than the observer: the inode comparison and hard link in LogIsReplacedAtomically, the four unreadable-content variants, and the "twice in the same second" naming. Those belong with the log module's tests. I still need to confirm that they land there, so that no coverage is lost. Once they leave, sys/stat.h has no use here.

I could patch each old test to use the new names, but many of them repeat the same setup. So I am grouping the poll-sequence tests into one scripted table. Each scenario lists the link states for each 3-second tick. A tick only carries the links that change, and an empty map means nothing changes. The first tick is consumed by constructing the observer, because its constructor does the first poll. Each scenario also states the expected stdout, the records per service (dated by the tick at which the link came up), and the number of posts. Each scenario gets a fresh TempRoot and Harness, so no state leaks between them. An empty expectation means the log file must not exist. The table carries over the old cases: already up at start, up and down unseen between polls, two services keeping separate start dates, counters at 4294967295 stored as reported, and records appended oldest first. I also check that every post is kUpdateUI, which needs std::all_of.

The failure paths become a second table over three setups. In the first, ~/Library is a file, so the support folder cannot be made. In the second, the write fails, forced with an RLIMIT_FSIZE of 16 and SIGXFSZ ignored so it fails even for root. I must restore both the limit and the handler right after the single getStatus. In the third, the log holds unparseable content. The header comment now says writeConnection announces the change whenever the log was reached, written or not. So the folder case expects no log line and no post, while the other two expect exactly one kUpdateUI post.

Each failure case checks the exact logged lines. The expected text uses "LOG" and "STAMP" placeholders. STAMP is the local time, formatted as %Y%m%d-%H%M%S, of the poll that saw the link go down. That formatting now lives in the test, hence the include of ctime. The test also checks what is left on disk. In the folder case, ~/Library is still a plain file. In the write-failure case, no log exists. In the unreadable case, the new log holds one record dated at the up tick, and the dated aside file exists.

The unsafe-ID test keeps only its observer-level half. Services with such IDs are still watched, but ending one of their connections writes nothing anywhere, including outside the folder. The pure predicate cases such as "", "/abs", the NUL byte, "..." and ".hidden" probably move to the log module's tests.